The comment in prepare_closure that explains how each first_derives row is built says it uses "the traversal that propagates lookaheads". It does not say where that traversal is described. A reader cannot easily find the argument for why it yields the reflexive transitive left-corner closure. The comment should point to that explanation.

Note [first derives] in prepare_closure says each row of first_derives starts with the nonterminal's own rules and takes in the rows of its direct left corners. It does this with the traversal that also propagates lookaheads, and that is why it can claim a time bound of left-corner pairs times row length without building a bit matrix. The comment names that traversal only by what it does elsewhere. The reasoning behind it, cycles and shared rows included, is probably written up as note [digraph traversal] in relation.cc, judging by the Relation type used just below. I still need to confirm that the note exists under exactly that name.

The fix is to add a cross-reference to note [digraph traversal] in relation.cc and re-wrap the paragraph. I prefer this over copying the argument here, because two copies could drift apart. This is a comment-only change: code behaviour is unchanged and there is nothing for a test to pin down.